Dragging download rows from the list onto the view tree, or moving a category node within the tree, should assign the rows a category or move the category. Today the window's URL drop target catches every drag and treats it as a link drop. Drags that start inside the program must pass through to the tree's own drop handling.

TDropURLTarget's eventFilter accepts DragEnter and DragMove whenever the mime data may carry a link, and forces a LinkAction. On Drop it reads a URL from the mime data whenever that data is present. The list is now becoming drag-enabled, with category nodes draggable in the tree. Their mime data can probably look like a link, so this filter would claim them and try to add a download from whatever URL it finds. The clean way to tell them apart is the event's source(). Qt sets it only for drags that start in this application. Links from a browser or file manager have a null source. Checking MIME formats instead would be fragile, because internal drags may also carry text.

The check has to sit in both branches. If enter and move were ignored but Drop still fired, a stray link drop could run. Returning false lets the event reach the tree's drop handler, which decides what is allowed through AcceptsRowDrop and AcceptsNodeDrop. Those rules get their own tests. A test here should check that a drag with a non-null source is not accepted and produces no URL, while an external drag is still treated as a link.